Each control has its own private helper that turns Qt mouse buttons and keyboard modifiers into the integer codes our events report. The button button and the gradient container both carry one. Duplicated copies can drift apart. The mapping should be defined once and shared, so every control reports the same codes.

Right now ThemeButton has a local mouse_button in its anonymous namespace. It maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. mouseReleaseEvent stores that value in f_.last_released. GradContainer has its own mouse_buttons, which builds a mask from a Qt::MouseButtons flag set using the same 1/2/4 values. It also has shift_keys, which builds a mask of 1/2/4 for Shift, Control and Alt. These helpers are small copies of the same encoding. Nothing keeps them consistent, and any other control that needs the codes would add yet another copy.

I'm moving them into a shared header under controls/platform, next to exposed.h and fonts.h. Both callers switch to mouse_button_code and shift_code. One name now covers both a single Qt::MouseButton and a Qt::MouseButtons set. The shared header probably needs an overload or a function taking the flags type, and a single button converts to that type implicitly. I need to check that an unmapped button such as a back button still gives 0, and that a single button gives the same value as before. A test should pin the 1/2/4 values for each button and modifier, and the combined masks for mixed presses.